Field puts into the target files are not checked, so if the service customer file's layout lacks a field the customer posting writes, that value silently disappears. The same goes for a mileage column that doesn't fit the deal record. Before any deal is posted, the transfer should be able to verify that the customer file has every field it needs and that the mileage column is sound.

PostServiceCustomer writes a fixed set of customer fields. Some come from literal names: VENO, ACNO, NAME, INSMO, MILES, the service contract and follow-up dates, LSODOM and others. Others come from the kAddressColumns and kContractColumns tables through PutDealTexts. It also reads the mileage straight out of deal record TextSlot[1], columns 13 for 6, using inline numbers. Nothing outside the function knows either of these facts. A layout check run up front, or a check that every numeric deal column fits, cannot cover the customer posting without copying those literals. Copied literals would drift.

So I'm exposing CustomerFieldsUsed, built from the same literal names and the same two column tables, each as occurrence 0. I'm also adding MileageColumn, which returns target "MILES", record 1, first 13, length 6. The posting itself will read the mileage through MileageColumn and index TextSlot by its record. That way the check and the read cannot disagree.

The accounting and inventory postings get matching lists, and the driver collects all three for its layout check. The field list must stay in step with every Put in this function. A test should compare it against the fields the posting actually writes. It should also pin MileageColumn at 1/13/6, so the mileage still posts as before.